When the instrument connection breaks during a survey, logging does not recover: the operator has to stop and restart the survey by hand. The instrument should instead be reconnected automatically, with the same instrument and options as before, while GPS logging carries on without interruption.

Today start_survey_reader builds an InstrumentReaderSetup from its arguments and starts a reader, but nothing keeps that setup, so a later reconnection cannot recreate the reader. I'll record the setup when the survey reader starts, only when second_mode is false, because the second-mode reader is not the one to bring back. restart_survey_reader then starts the same setup again, not suspended. A record_length above 0 overrides the EM38 length in case it has to change. It returns false if no reader was ever started. A polled reader has to come back idle, so polled_idle is set before the start.

Other parts have to change too. close_survey_instrument must first stop any reconnection in progress and only then close the port and wake the poller. The connection timer has to drive the reconnect. The GPS host should report the instrument as connected while a reconnection is running, so GPS keeps logging. A test should check that the restart reuses the stored options, that a record length of 0 keeps the old length, and that a second-mode start never replaces the stored setup.